The time ruler's grid tick list can grow far past what the lane can show. This happens when a crafted project scrolls the view very far out, near 5e14 seconds, and the ticks then repeat the same time. The list should hold only as many distinct ticks as the lane width can fit, so that drawing the ruler stays cheap.

Right now grid_times starts at floor(scroll_seconds / step) and steps k by 1.0, pushing k × step until it passes last. The only other stop is a flat cap of times.size() > 4096. At very large scroll values, k + 1.0 rounds back to k in doubles, so t never advances. The loop then pushes the same time until it hits the cap, which means thousands of duplicate ticks per frame. Even at ordinary scroll values, 4096 is far more than a lane can show.

Ticks lie at least 76 px apart, so I bound the count by lane_width / 76 + 3, clamping a negative width to 0. I also stop as soon as t fails to exceed the previous tick. That catches the stalled-k case directly, and a NaN t also fails the existing t <= last test. I prefer these two checks to simply lowering the cap, because together they cover both the normal case and the far-out case.

A test should check three things. A huge scroll_seconds should give a short list of strictly increasing ticks. Zero or negative widths should give at most three ticks. Normal views should still reach last.